When an executable user block is built, the boot loader's scratch area is reserved from free code memory and only then rounded up to a 32-byte boundary. It can then run past its free range into the next section. The area must start aligned and fit entirely inside free memory.

Right now CBlockUserExec::ReadFile asks map->FindFree for SafePlaceBytes (640) of MEMORY_CODE. FindFree returns the start of the first free region that has room and carves exactly 640 bytes from there. The code then computes safePlace as (place + 31) & ~31u. If the region starts off a 32-byte boundary, the aligned 640 bytes reach past what was carved. That can cross into the next allocated section, or into memory FindFree later hands out to something else. A gap of exactly 640 bytes that is not aligned passes the size check and then overflows.

Rounding up after the reservation cannot be fixed at the call site, because the alignment padding has to count against the region. So I am giving FindFree an alignment parameter that defaults to 1, which leaves other callers as they are. Inside, it rounds the region's start up, checks that aligned plus size still fits within start plus size using 64-bit arithmetic, and carves both the padding and the size. The call site passes SafePlaceAlignment (32) and drops its own rounding. Tests should cover four things: an unaligned gap of exactly 640 bytes is skipped in favour of a later region, the returned address is aligned, the skipped padding is consumed, and the exec build reports ERR_NO_SAFE_BOOTLOADER_PLACE only when no region can hold an aligned 640 bytes.